Reading back a plain stored parameter needs hand-written code in every parameter group: camera format, ROI, simulator and LUT. Each has its own getter that only copies the cached field into the caller's buffer. Each file also keeps its own small copy helper. This duplicated boilerplate has to be kept in step with every setter and field. A plain stored value should be readable without a dedicated getter. Only reads that compute something, such as the LUT value or the simulator's active, passive and line-width figures, should still have their own handlers.

In the camera format group, `bind` registers a setter and a getter for each of six ids: `FG_CAMERA_LINK_CAMTYPE`, `FG_USEDVAL`, `FG_FORMAT`, `FG_BITALIGNMENT`, `FG_TIMEOUT` and `FG_TURBO_DMA_MODE`. Every getter does the same thing. It passes a field of `context_.values` to a local `writeValue` template, which memcpy's `sizeof` the field into the `void*`. The setters store the value first. With `kOnQuietFailure` set to `KeepNewValue`, the stored field stays the new value even when the host write fails quietly. So the cached field is always the answer to a read, and the getter adds nothing but a copy.

ROI, simulator and LUT follow the same pattern. They use `writeUInt32`, the simulator's `writeValue`, and `copyValue`/`copyText`. I want the per-group copy getters gone, along with their bindings, their header declarations and the local helpers. In this file that means dropping the `<cstring>` include. As far as I can tell, `writeValue` was its only user, and I'll confirm that when I compile. The reads still have to be answered, so before relying on it I need to check how `ParameterHandlerTable`, or whatever sits in front of it, serves an id that has a setter but no bound getter. It probably falls back to the stored value, but that has to be verified for every id I unbind here.

I considered two alternatives. One was a single shared copy helper that each group keeps calling. The other was making `bindSetter` register a matching getter automatically. Both would keep one function per parameter, or tie reading to how the table binds setters. Dropping the getters outright removes the code and leaves reads to one common path. Getters that compute something stay bound: `getActive`, `getPassive`, `getLineWidth` in the simulator, and `getLutValue` in the LUT group. Only the pure field copies go.

The edge cases are about byte layout. `writeValue` copied exactly `sizeof` the field, so whatever serves the read must produce the same width and signedness for each field. The simulator's width and the tap array entries are worth checking in particular. For the LUT file names, `copyText` wrote the string plus its terminator, `text.size() + 1` bytes, so a string read must still deliver a terminated copy. Timeout and turbo DMA mode are also forwarded to the host under `kHostTimeoutId` and `kHostTurboDmaModeId`. The read should still return the stored value, not ask the host.

Tests should set each of these ids and read it back. Each read should return the same bytes the old getters wrote, including the string parameters with their terminator. One case should force a quiet host failure on timeout or turbo DMA mode with `reportErrors` false. The read afterwards should return the new value, matching `KeepNewValue`. Finally, reading the computed ids should keep returning computed results, so removing the simple getters does not disturb them.